Boards today keep their readout buffer as two separate things: a raw pointer and a byte count. Every digitizer call that touches the buffer takes both, and every caller has to remember to keep the count in step with the pointer. The count also means different things in different places. Sometimes it is the allocated size, sometimes the bytes the last read delivered, and it gets zeroed by hand on failure paths. I want the buffer's memory, its capacity and its filled length to travel together as one value through the digitizer interface and every caller. Then they can no longer drift apart, and a read cannot report a length that ends up in the wrong place.

Right now a BoardLink holds `RAMValues` (a char pointer) and `RAMBufferSize`. `Read_BoardData` calls `ReadData(h, kReadoutSlaveTerminated, st.RAMValues, &size)` in a retry loop, and once more if a stop is requested. Afterwards it stores `st.RAMBufferSize = present ? size : 0`. `Get_NbOfEvents`, `Decode_Event` and `decode_charges` then pass the pointer and `RAMBufferSize` to `GetNumEvents`, `GetEventInfo` and `GetDPPEvents`. So `RAMBufferSize` is really "bytes filled by the last read", yet it sits next to a pointer that was allocated with some other capacity. The calibration pass repeats the same dance and zeroes the size by hand on its early returns. Nothing ties the allocation size to the pointer, and every caller has to copy the out-parameter into the right field.

The interface is moving to a `ReadoutBuffer` record holding `data`, `capacity` and `filled`, and the digitizer calls now take it directly. `MallocReadoutBuffer` fills the record, `ReadData` updates `filled` in place, and the query calls read the record. In this file that means `BoardLink` carries a `readout` member in place of the two fields. The usable-buffer check becomes `st.readout.data != nullptr`. Both `ReadData` calls pass `&st.readout`, and I keep the local `size` by copying `st.readout.filled` after each call, so the loop's empty-read and break logic stays as it is. The header peek copies from `st.readout.data`.

I considered keeping pointer-plus-size and just adding a capacity field. That leaves three loose values instead of two, and the interface would still let a caller pass a mismatched length. One record that the implementation owns and the caller passes whole removes that mismatch entirely. The interface header now also says so, and the return types become `DgtzResult`.

One edge case: the old code forced the size to 0 when the board was not present. Since `ReadData` now writes `filled` itself, I only need to clear `filled` on the not-present path; on the present path it already holds the last read's length. Another: if `ReadData` fails, what `filled` holds depends on the implementation, so the `rc < 0` path should probably be checked to make sure it ends with `present` false and so clears `filled`. That needs a look in the unchanged branch between the loop and the assignment. The `LastHeader` memcpy still only happens when present, so a never-filled buffer is not read.

Beyond this file, the simulated board's `MallocReadoutBuffer`/`FreeReadoutBuffer` change to the record (its internal storage type is renamed to `BufferMemory` to free the name). `Read_CalibrationPass` switches to `filled >= 4`. Allocation and free sites elsewhere probably need the same update. Tests should pin down four things: after a successful read, `filled` equals the bytes delivered and event counts match; on a failed or absent read, `filled` is 0 and `Get_NbOfEvents` returns 0; freeing resets the record to empty; and calibration treats fewer than 4 filled bytes as nothing.